When a GUI sends a position that is already drawn by repetition or the fifty-move rule and then "go", the engine does not search and answers without a real move. A client that does not claim the draw is left with nothing useful to play. In such positions, as long as a legal move exists, the engine should still return a sensible best move. Also, a "go depth N" search should not print an "info depth" line for an iteration beyond N that is never searched.

Right now, when the engine shifts to Neutral while a go is pending and not held for infinite or ponder, OnGearShift calls FinishGo at once. In a position drawn by repetition or the fifty-move rule the engine never proposes a move, so fHaveBest stays unset and the client gets no real best move. The fix belongs in OnGearShift. If no best move is known and there are legal moves, I take the engine's position, set Reversibles to 0 so the history that makes the draw is gone, hand the position back with SetPosition, and shift back to Active. A new fRetried member, cleared in Go, allows this only once per go, so the engine cannot loop. If there are no legal moves (mate or stalemate), or the retry already ran, FinishGo answers as before. I prefer this to having Position strip the history up front, because a position that is not drawn keeps its repetition knowledge. One thing to check: probably the repetition check relies on Reversibles as well as the fifty-move count, otherwise clearing it would not help in the repetition case.

InfoDepth prints "info depth" before CheckLimits, so when the depth limit forces a move, the depth past the limit is still announced. I move the output after CheckLimits and skip it when fForced is set, limits.depth is set, and depth is greater than limits.depth.

I also drop the clamp in Position that raised MoveNumber to 1. I still need to confirm that the clock code copes with a move number below 1 before relying on that. Tests should cover three things: a fifty-move or repetition position with "go movetime" returns a legal move, a stalemate still gets an immediate answer, and "go depth N" never prints "info depth N+1".